Generated maps give the player poor tower spots. Sites are kept at only every other tile beside the path, so bends and the gaps between two stretches of path are often left without a spot, and there are few sites overall. Obstacles that hold hidden items are pushed away from the path, where a tower can hardly reach them. On looping levels only some obstacles give a time bonus. I want more sites, concentrated where a tower covers the most path, hidden-item obstacles placed where towers reach them, and a time bonus on every obstacle in looping levels.

Today `planWithLayout` gathers reserved tiles from the four orthogonal neighbours of each path tile, in path order. It keeps `clamp(freeTiles - neededTiles, 4, 14)` of them, but steps through the list with `i += 2`, so only every second neighbour becomes a kept site. The pre-placed towers are capped at half the kept sites and spread evenly by index across `keptSites`. After obstacles are placed, `plan.sites` is topped up from `reserved` until it holds 16. Path order says nothing about how useful a tile is: a tile inside a bend or between two parallel stretches covers far more path than one on a straight run, yet it gets no priority and may be skipped by the stride.

The measure I want is how many path tiles a level-1 tower on a tile reaches. Its reach is about two and a quarter tiles, so counting path tiles within squared distance 5 of the tile is a good fit. I'll put that on `Board` as `reach`, next to `besidePath`, because it only needs `m_path`. Reserved tiles will include the diagonal neighbours too, since those are often the corner tiles inside bends. I'll `std::stable_sort` them by descending reach so ties keep path order, and take them in order without skipping. I'll raise the keep cap to 18 and the final total to 22, as named constants.

Pre-placed towers need care. With diagonals in the mix and the list sorted by reach, the highest-scoring sites may be diagonal tiles that do not sit on the path's edge. Starting towers should stand right beside the path, as they do now, so I'll choose picks only among kept sites where `besidePath` is true. I'll limit the number of kinds to half of those and spread the picks over that subset. The picks come out increasing, so erasing from the back in reverse `j` order still leaves earlier indices valid. When no kept site is beside the path, `kinds` shrinks to zero and the pick loop never runs, so the `2 * kinds.size()` division is never reached. What `besidePath` counts as "beside" is worth a quick look to confirm it matches the edge tiles I mean.

Hidden-item obstacles go through `board.place`, which prefers spots away from the path for single tiles and edge-hugging spots for big blocks. Those obstacles probably have to be shot open, so hiding them out of every tower's reach is wrong. I'll give `place` a `nearPath` flag. When it is set, the pool is all candidates, scored by the sum of `reach` over the block's tiles, and only the best-scoring ones are kept. The existing random choice then picks among those ties. Ordinary obstacles keep the current behaviour because the flag defaults to false.

I'll simplify `timeBonus` to just `needs.looping`, dropping the level-36 and every-third special cases. Whether the looping-level timer balance still works with every obstacle giving a bonus probably needs a check wherever the bonus is applied.

Tests should pin down several things. No plan keeps more than 18 reserved sites before obstacles or ends with more than 22. Every pre-placed tower stands beside the path. Each hidden-item obstacle sits on a spot whose summed reach is maximal among free spots when it was placed. Every obstacle on a looping level has `timeBonus` set. Plans stay deterministic for a given level and attempt, since `stable_sort` and the seeded board keep the order fixed.